When an import or a directory sync changes many people at once, the audit log records only a single entry whose "after" field holds the counts. Nobody can later see which people were added, renamed or marked as gone. The log should also keep the individual changes behind such an entry, and they should be readable when one entry is opened. The entry list should stay light, and the chain of entries already written must keep verifying.

Today AuditEntry holds actor, address, action, subject, before, after and hash. AuditHash feeds those fields, length-prefixed, into SHA-256 together with the previous hash. ReadAudit returns whole rows for the listing and the export. I will add a details text to the entry, insert it into audit_log, and add it to the hash only when it is non-empty, under its own "details" tag. If I hashed it unconditionally, every existing entry would fail CheckAuditChain once the column appears empty. The audit_log table probably needs a details column through a migration, and that still needs a look.

Details can be large, so I don't want pages of the list carrying them. The listing will select an empty text in that column's place, and a new FindAuditEntry will read one entry by id with its details, returning NotFound when there is no such id. One catch is that CheckAuditChain presumably recomputes hashes from read rows. It must read the real details, not the listed form, or sync entries will look tampered with. Tests should pin down three things: old entries hash the same as before, an entry with details round-trips through FindAuditEntry and verifies in the chain, and ReadAudit leaves details empty.